A keyed TextDigest opens access to its derived subkey afresh for every digest it computes. A merge takes thousands of digests, so this is wasteful. The digest should keep its key open for its whole lifetime, the way a writer holds the data key, and should not be copyable.

Right now TextDigest::of builds a local std::optional<DataKey::Access> on each call. It emplaces it from m_key when the digest is keyed and hands its bytes to crypto_generichash_init. For a writer or a merge that digests every stored text, that means opening and closing guarded-memory access once per digest. The constructor already builds m_key through DataKey::filledBy, so right after that I'll emplace an m_access member from it. of() then reads m_access for both the key pointer and the key length. An unkeyed digest leaves m_access empty and still passes nullptr with length 0, so unkeyed digests stay the same, and the 'T'/'N' tag keeps Null apart from the empty text as before.

Because the access now refers to m_key inside the same object, a copy or assignment would probably leave an Access pointing at another object's key. So I'll delete the copy constructor and copy assignment. I still need to check that no caller copies a TextDigest. Member order matters too: m_access is declared after m_key, so it is destroyed first. A test should confirm that keyed and unkeyed digests of the same inputs match what they were before, and that repeated calls on one object give the same result.